Expression evaluation is the interpreter's hot path, and every variable read goes through virtual calls on the abstract interpreter-state interface. Reading a variable, taking a reference, and fetching a FUNCTION result should avoid that dispatch overhead, so that evaluation runs faster. Results and error reporting must stay exactly as they are today.

Right now CExpressionInterpreter, CStraightEvaluator and the shared CExpressionSteps all take an IInterpreterState&. Every TakeReference, ReadVariable, TakeArrayReference and GetFunctionResult call is therefore virtual. Reading a variable is the hottest path, so that cost adds up. The resumable evaluator already depends on the concrete core in practice, because CInterpreter is what tells apart the different reasons evaluation stopped. I am going to make them take CInterpreter& directly so the compiler can bind and inline those calls. The alternative is marking methods final or adding a template parameter. Final still leaves the call going through the interface reference. A template would spread the evaluator code into headers for no real gain.

To keep the headers light, I replace the IInterpreterState.h include with a forward declaration of CInterpreter. The .cpp files then include CInterpreter.h. I also note the reason in the CExpressionSteps comment. Whatever else still calls these functions with an IInterpreterState probably needs adjusting as well. Existing evaluation tests should keep passing unchanged, since the behaviour does not change.